The distortion effects drive the relief recipe with bare integers. Each effect file declares its own private copies of the relief type numbers (15, 7, 21), and they carry different names and different comments from file to file. Type 21 is called "ridges" in one file, "cloud bands" in another and "cloud ripples" in a third. The blend argument is also a raw number (19, 167, 18, 1), and 19 happens to be a relief type number elsewhere. I want the relief types and blend modes to be named once and shared, so a call reads correctly. The rendered output of every effect must stay exactly the same.

In this file, three glass effects call ReliefRecipe: the one that ends in an overlay, desaturation and luma range, then "84 glass(shape noise)" and "85 glass(VORONOI)". The first argument is a file-local constant: kReliefSmear is 15, kReliefShade315 is 7 and kReliefRidges is 21. The blend argument is a raw literal: 19 on every smear, 167 and 18 on the shade-315 calls, and 1 on the ridges calls. The comment above the constants explains the smear's a, b, c, d and f parameters, but nothing explains what 19, 167 or 18 mean.

The cause is that each effect file defines its own relief vocabulary. Several sibling files repeat the same three numbers, each with its own comment. They disagree about what type 21 is: "ridges" here, "cloud bands" in one neighbour and "cloud ripples" in another. That gives type 21 three names for one behaviour. The blend literals are worse. In the largest sibling, 19 is a relief type (smear by the MarkPlane). Here, 19 sits in the blend slot. Only the argument position tells the two apart, and nothing in the code guards against that.

My plan is to give the relief recipe a scoped type enumeration and move the recipe into the effects kit. The recipe is an effect-level composite, not an engine primitive, so it belongs with kit helpers such as FrostLayers. Each effect file then drops its local constants and includes the kit header. I'll use the blend-mode names that already appear in the ColourOp vocabulary: kHardLight, kOverlay and kNormal. Some siblings already pass kHardLight and kOverlay in exactly these positions, which suggests those names carry the same values. 167 becomes kMaxWeightedMix. I considered a lighter fix: keep the local constants and only rename 21 consistently. That leaves the duplication that caused the drift, and it keeps blend modes and types as interchangeable int32_t values. A scoped enum makes passing a type where a blend is expected fail to compile.

For type 21 I'm choosing the name kCloudRipples. This is a naming decision, and the comments here ("the height's edges sharpened into ridges") and in the sibling ("clouds folded into ripples and smeared over the height") describe it differently. I need to read the recipe body and confirm which description is accurate. If neither is, the enumerator's comment should say what type 21 actually does, and the old comments are dropped.

The edge cases are all equality checks. kHardLight must equal 19, kOverlay 18, kNormal 1 and kMaxWeightedMix 167 in whatever type the recipe's blend parameter takes, or the effects change silently. The enumerators must keep the old numbers, 15, 7 and 21 at least, if the recipe switches on them or passes them further down. The other call arguments stay as they are: the a value of 4 or 8, the strengths, pv(L_opacity), and the trailing 0/1 or 2/1. Every file that included the old engine relief path needs its include switched. That covers the siblings here and probably others, so I should search for the old header. The recipe's own signature changes its first parameter to the enum. One sibling also tidies a SetNeighbourhood call in the same pass, which is independent of this file.

A test should pin the rendered output of each touched effect on a fixed image and seed, before and after. Glass shape noise and glass Voronoi from this file are the key ones, because they exercise all three types and three of the four blend values. I'd also add static assertions that the enumerators and blend names have their intended numeric values. That way a later renumbering of either fails at compile time rather than in a picture.